Leak checks for self-freeing windows only cover popup menus, because the menu class keeps its own live-object counter. Combo drops and any other window that frees itself go unchecked. Tests should confirm that every self-freeing window, menu or not, is actually freed.

Right now PopupMenuWnd has a file-static s_liveMenus. Its constructor increments the counter, its destructor decrements it, and LiveMenuCount exposes the value. The menu tests read it in TearDown, in AllFreed, during the modal-loop test and in the hundred-menus test. All of that bookkeeping lives in the menu class even though self-deletion is a framework property: the constructor only calls SetAutoDelete(true). I'd rather count in the base class, inside CWindowWnd::SetAutoDelete and its destructor, so every auto-deleting window gets covered. That needs an atomic process-wide counter, surfaced through a Testing accessor. Then PopupMenuWnd can drop its destructor, LiveMenuCount and the cstddef include.

Edge cases: SetAutoDelete can be called repeatedly or switched back off. It should only adjust the count when the flag actually changes, and the destructor should decrement only when the flag is still set. Otherwise the count drifts. The menu tests then switch to the new Testing count. MainWndMenuButtonsTest drops its PopupMenuWnd include. A test should pin that the count returns to zero after menus close, including when a null owner opens nothing.